The destination-kind values for file entries exist only as bare numbers scattered through the code. The runtime's folder rule switch lists cases 0 through 10, the uninstall log compares a kind against 0, the authoring name table maps names like "fonts" to 3, and tests repeat the same numbers. Nothing ties these places together, so a kind can quietly mean different things in different places. The values should come from one named definition of the package format that every user shares. Behaviour and the on-disk values must stay exactly the same.

Right now RuleForDestinationKind takes a u32 and switches on raw values. Case 0 is the install folder keeping the whole name. Cases 1 and 2 are the Windows and shared-file folders. Case 3 is the fonts shell folder. Cases 5 and 6 are the user and common desktop. Case 7 is temp, case 8 is custom, and cases 9 and 10 are the documents and app-data shell folders keeping the whole name. The default covers 4 and everything above 10 and gives the plain install folder. The only record of which number is which is a trailing comment, and the same numbers are retyped elsewhere. The uninstall log's FileRecordFlags tests "kind != 0" and uses a separate file_entry::kFontDestination. The authoring kDestinations table spells out 0 through 10 by hand.

The cause is that the package format never names these values. I want one shared enumeration of destination kinds next to the other format definitions, and the authoring side can then pull in formats/package_format.h as well. Then the writer, the runtime and the log can all refer to the same names. The ordering has to match the current numbers exactly: install tree, Windows, shared system, fonts, install-flat folder, user desktop, common desktop, temp, custom, documents tree, app-data tree. The 4 slot gets a real name, DestinationInstallFolder, because the authoring table already exposes it as "install-flat". I also want a count value past the last kind for range checks and tests.

I could keep u32 and add named constants, but typing the parameter as DestinationKind makes the switch readable and lets callers' types carry the meaning. The catch is that a kind read from an entry can be any 32-bit value. I have to keep the default branch and not rely on the enum being exhaustive. The comment should say the default covers the install-folder kind and every value above the last kind. FileEntryDestinationKind presumably has to return the new type, and that needs a look, because converting an out-of-range stored value must still end up in that default branch.

The file_entry:: namespace prefixes are going away too. kNameString, kCustomFolderString, SourceResident and the flag names become unqualified format names. I am only moving to the new spellings here. ChooseBaseFolder, GetDestinationPath and ResolveFileReference keep their logic. The uninstall-log code gets the same treatment: kLogHeaderSize becomes the shared section-header size, the record-flag constants get format names, and kInstalledFilesSection becomes kFilesSection. Each of those has to keep its current value, which I should check where they are defined.

Edge cases are the ones the default branch already handles: the value 4, the first value past the last kind, and large values like 0xFFFFFFFF. The log's shared check has to still exclude exactly the install-tree kind. The font check has to still match only the fonts kind.

For tests, the table test for RuleForDestinationKind should list every named kind with its expected folder, shell-folder id, whole-name and shared bits. It should include DestinationInstallFolder and the count value, both falling to the plain install folder. MakeEntry in the tests should switch to the new offset and flag names, so entries built there stay byte-identical to what the runtime parses.